The simulation test harness cannot exercise the desktop shell's new self-update path end to end. The terminal it starts is never given the key that updates must be signed with, so any update would be refused. Its admin helper can only POST, so tests cannot reach admin endpoints that expect another HTTP method. Tests need both, to drive a real update against the simulated services.

Today SimProcess::terminalOptions fills ShellOptions with the secret mode, the central and public-IP URLs, the CA file, and, when scripted, the auto-login fields. ShellOptions now carries updatePublicKey, and the shell's updater refuses updates when it is empty. So the harness has to pass one. The harness already reads settings by name through value(), so I take "update_pubkey" the same way and set options->updatePublicKey from it. I leave installTarget alone. Its empty default means this executable, and whether an end-to-end test should point it somewhere else still needs a look.

SimProcess::admin always calls network.post. Some admin routes probably need a different verb. I don't want a second helper, so I add a method argument and send the request with sendCustomRequest. The header declares the method defaulting to "POST", so every existing caller keeps its current behaviour and its POST body. The admin key header, the content type, the 10-second wait and the success check do not change. A test should publish an update through admin using the package_file setting, then check that the terminal sees the update and installs it. At least one call with a method other than POST should succeed.